The MS/IC tab is an empty page today. An engineer commissioning a terminal cannot use it to write, read or compare the three magnetic-stripe tracks, to choose the write coercivity, or to reset a contact IC card and send it APDUs. The page should give them all of this. Like the Setting and ClassMifare pages, it should work through the open serial line so the bench can test these readers.

Right now CMsDlg takes only a parent widget and owns just its Ui form. It has no access to the device. The tab control creates it with no arguments, while CSetting and CClassicMifare are handed the shared CommandRunner. So my first step is to pass the runner in the constructor, keep a reference to it, and update the call in CMyTabCtrl::setup. I will add private slots for selecting all tracks, selecting a single track, execute, read all, write all, IC reset and IC execute. Small accessors will map a track number to its write and read boxes and checkboxes, which keeps the per-track code shared rather than copied three times. I am not writing separate handlers per track.

For the compare, I keep the text last written successfully to each track, one optional per track, taken before any rotation. A read is marked when it differs from that text. A track never written has no value, so it is not flagged. I also need a per-track hint for length and characters that cannot be encoded, plus a status word shown after a successful IC command and cleared otherwise. The UpperCaseValidator probably moves to a shared header so this page can use it too.

The tests should pin down track_hint ranges and capacities, the buffer-limit messages, and the status-word wording.